The permutation split-half reliabilities and their bootstrap intervals for psychometrics.csv are all worked out on one background thread. When the export has written its last row, it can be left waiting for that one thread to get through every score, while the machine's other processors sit idle. The work should spread over the available processors, and a caller should be able to choose how many threads to use. The results must stay the same to the last bit however many threads run, because psychometrics.csv's bytes must not depend on the machine.

Today `PermutationSplitHalves` owns a single `Shared` block and one `std::thread`. `Shared::Work` draws a `HalvingPool` from `SplitMix{Seed}` and builds a `ScoreSplits(Seed, s)` for every score. It then drains the `Pending` queue in the order `Add` was called, and at the end fills `Results` for all scores. Every score's splits and resamples are done one after another on that thread, so at `Finish` the export waits for the sum of all scores' work.

The part that makes splitting this up easy is already there. Each score's draws come from `ScoreSplits(Seed, s)`, a stream keyed by the score, and the pool depends only on `Seed`. So a score's result depends only on the seed and on the order of its own participants. If I give each score to exactly one thread and keep that thread's queue in `Add` order, the arithmetic for the score is identical whichever thread does it. I will turn `Shared` into a `Worker` that owns its mutex, condition variable, queue, results and its own `Thread`, and `Add` sends score `s` to worker `s % workers_.size()`. I considered a single shared queue feeding a pool of threads. That would let one score's participants be handled out of order, or by two threads at once, and would lose the bit-exact guarantee, so I am not doing it.

Each worker draws the same pool from `Seed` on its own thread. That repeats work, but it avoids drawing the pool up front on the export's thread or sharing it under a lock. `ScoreSplits` is then created lazily, the first time a job for its score arrives, so a worker builds nothing for scores it does not own. A score that never gets a participant now keeps the value-initialised `PermutationResult` rather than the `Result()` of an empty `ScoreSplits`. I believe those agree, but it still needs a look to confirm the test for "no participants" does not change. `Finish` reads each score's result from the worker that owns it.

Thread count: 0 means `hardware_concurrency()`, which can itself return 0, hence `max(1u, …)`. Any count is capped at `kScoreCount`, since more workers than scores would only sit idle. The worker starts its thread in the constructor with `[this]`, so `Thread` is declared after every member it reads. Workers are held by `unique_ptr` so their addresses stay put inside the vector.

For shutdown, `Finish` first sets `Ended` and notifies every worker, and only then joins them, so they finish in parallel rather than one after another. The destructor calls `Stop` on any worker still joinable. That sets `Stopped` under the lock, wakes the worker and joins it, and a worker already joined by `Finish` is skipped. In the header I swap `<thread>` for `<vector>`, add the `threads` parameter with default 0 and a comment saying the count changes no result, and reword the top comment to describe per-score streams across threads.

A test should feed the same made-up participants, each score its own and interleaved as the export adds them, through runs with 1, 2, 3 and 0 threads. It should check that every score has a result and an interval with the expected `N`, and compare `Mean`, `Low`, `High`, `CiLow` and `CiHigh` bit for bit against the one-thread run. Factoring the participant generator and a `SameBits` helper out of the existing independence test keeps both tests short.